When a pack walks its source folders and then reads the files it listed, it can read through a folder that another user has since swapped for a link. Content from somewhere else, such as a private folder of ours, can then end up in the archive. Writing a file that sits below a walk's root should likewise go through the folder the walk opened, not through the whole path again. When such a write keeps a copy of the old content, the report must still give that copy's full path, so the user can find it.

Today the test helper `write_piece` builds a header from `location_of(target)` plus tag, append and last, and nothing more. The operation below it seems to get only a path string: the other test calls `write_piece` and `copy_file` with `target.string()`. So nothing tells the write that part of the path was already opened as a walk's root. The operation probably resolves every component again. The same gap probably affects a pack that lists its sources and only later opens each listed file by full path. A folder swapped for a symlink in that window gets followed.

The fix I have in mind is for each item to carry its root alongside its path. Work below the root then goes through the descriptor of the parent folder and never follows a link in a component the walk already saw. An alternative is to re-stat each component before opening. That still leaves a window, so it does not settle anything. Opening relative to a folder's descriptor without following links turns the swap into an error on open. The other test changes hint that callers now pass `ItemPath::plain(target)` where they used to pass a string, so every call site of `copy_file` and `write_piece` has to change. The listing test also changes: a `"."` component in `fs_stat` now yields a `dotName` error instead of resolving. Any code that joined paths by hand needs a look for that reason.

For this test file, `write_piece` gains an optional count of how many components of the target's path name the walk root. It sends that count as `root` in the header only when given, so the existing tests are unchanged. The edge case I care about is the kept-old copy. Once the write goes through a folder descriptor, the code that reports the `.tbrx-old-` copy only knows a leaf name. It must still join that name with the folder's path so the user sees the full path.

The first test writes to a file in a nested folder that has a second hard link, with `copy_range` failing on its second call (ENOSPC) and third call (EIO). The root is set to the component count of the temporary directory. The test expects exactly one `.tbrx-old-` entry in that folder. It also expects the outcome to be `oldKept`, named by that folder's path joined with the entry.

The second test runs at levels 1 and 5. Just before the first `open`, it renames `msrc/sub` away and puts a directory symlink to `private` in its place. It expects a single warning: "Cannot open '…/msrc/sub/notes.txt': Not a directory (os error 20) - skipped". It also expects the index to list only `msrc/` and `msrc/sub/`, and the bytes "ours alone" to appear nowhere in the pack file.